When a change's record file is damaged, the recovery code can wrongly conclude that no change was ever recorded. This happens when the record is cut short to nothing or inside its first field, zeroed by a failing disk, or is simply an unrecognised file at the record's name. Readers then take the files as one consistent change when they may be half old and half new. The same trust is misplaced when the user cannot enter the record's folder. Anything at the record's name should count as an unfinished change, and a shut folder should be reported with what it needs.

Today `ReadAtRecordName` sorts what it finds into three kinds. A file that parses is a `Record`. A file that begins with `kRecordHeader`, or whose read failed before it could tell, is `Damaged`. Everything else is `Other`, and `Other` ends as `NoRecord`, which `Whole()` accepts. That rule misses real damage. A record truncated to zero bytes reads whole as empty text, and empty text does not start with the header, so it counts as `Other`. A record zeroed or scrambled in its first bytes does the same. In each case the files get taken as one change when they may be part new and part old.

The header test rests on the belief that a file at this name that does not begin with the header is never a damaged record. Nothing backs that up, and the test cannot tell a foreign file from a damaged record anyway. So I drop `kRecordHeader` and the `Other` kind. Whatever does not parse becomes `Damaged`, and the change is left `Unfinished`. A stray file then needs the user's attention instead of being silently trusted, and I prefer that to silently mixing versions. I could instead have tightened the prefix test for short reads, but zeroed or changed bytes would still slip through. The doc comments on `kRecordMark`, `FinishInterruptedCommit` and `CommitRecorded` have to say the new rule: anything at the name is left alone and blocks. The `NoRecord` comment becomes "nothing has the record's name".

There is a second case. If this user may not enter the record's folder, whether a record exists cannot be told at all. I add an `Unreachable` state for that, with a `message` saying what the folder needs, and nothing looked at. I also split out a `FolderShut` peek and a general `Failed` one for things like running out of descriptors. `Unreachable` must count in `Blocked()` and must not count in `Whole()`. `CommitRecorded` must return true when the user may not look. The save code then has to word this case differently. Its message begins with the folder, not "An earlier save … could not be completed". That means capitalising `end.message` into a sentence, and appending "; nothing was written." when a save is refused.

Tests should pin down several cases. A zero-length file at the record's name gives `Unfinished`, not `Whole()`, and it stays in place. So does a file of zero bytes of some length, and an arbitrary foreign file. `CommitRecorded` is true for all of these. A record folder without search permission gives `Unreachable`, which is `Blocked()` and not `Whole()`. In that case a save is refused with the folder's message as a sentence.